Record files are read in several places: page loading, event scanning, locating a beat's code byte, the viewer's file check, trends and reports. Each place works out the block size itself, opens the file its own way and writes its own error text. As a result, the same damaged or missing file is judged differently depending on where it is read. For example, one check rejects a file that is not a whole number of pages, while the page loader silently rounds down. The wanted outcome is one consistent verdict and one consistent message for every reader. A missing file should still open as an empty page or empty tables where it does today.

Today several functions in this file repeat the same steps. `loadPage`, `scanEvents` and `codeOffset` each call `blockSizeForMode`, reject a block size of 0, and probe the file. Two of them use `QFileInfo::exists` and open a `QFile`; `codeOffset` uses `QFileInfo` alone. `loadPage` and `scanEvents` take the page count as `size / blockSize` and read blocks through the local `readBlockAt`. Separately, `checkRecordFile` fills a `RecordFileCheck` with a `RecordFileState` of Missing, Unreadable, NotWholeBlocks or Shorter, each with a detail string. The verdicts do not line up. `checkRecordFile` calls a file with a trailing partial block damaged, but `loadPage` and `scanEvents` floor the division and read on. `codeOffset` only compares the size against the page's end. The messages differ too: "no whole page", "cannot read page %2", "no page %1".

The cause is that opening and validating a record file has no single home. I want one opener that takes the path and mode and returns either a usable file object or a typed error. That object knows its page count, block size and file size, and can hand out a block or a header by index. Its error carries a fault kind and a ready message. Callers then only decide policy. `loadPage` returns the zero page when the fault is Missing and forwards anything else. `scanEvents` leaves the tables empty on Missing and fails on any other fault. `codeOffset` fails on every fault.

I could keep `readBlockAt` and `checkRecordFile` and just call the check first everywhere. That would still leave two notions of page count and two sets of messages, and each reader would still reopen and reseek by hand. A distinct fault kind is better than a bool, because the viewer's `problemText` needs to choose between the "recMissing" and "recDamaged" texts.

Edge cases need care. In `scanEvents` I open the file before starting the transaction, so a damaged file is refused before anything touches `Arr_tmp`. If a page fails mid-loop, the rows already inserted stay as before, and `failure` now takes the block error's message. `codeOffset` still checks the beat range first and reports it as "no beat … on page …". It then checks `pageIndex` against the real page count, negative values included. The file size now comes from the opened file rather than a separate `QFileInfo`. Whether a trailing partial block counts as damage now depends on the opener, and I need to settle that deliberately. In `loadPage` the block variable is reused for page 1 and the chosen page, so both reads must propagate their errors.

Other code has to follow. The viewer's `openRecord` drops `checkRecordFile` in favour of opening the file and checking it against the database row. Too few pages becomes a problem that blocks display; other mismatches become a warning. The trend loader gains an overload that takes an already opened file and reads headers only, and the report code reads blocks by index. `RecordFileCheck` and `RecordFileState` lose their users, so their declarations probably go too, and I need to look for any other callers.

Tests should pin down the following:
- A missing file gives `loadPage` its default single page with zero page count, and gives `scanEvents` empty tables without an error.
- A zero-length file, or one with a partial trailing block, gets the same verdict from every reader.
- `codeOffset` rejects a page index equal to the page count and a negative one, and returns the same offset as before for a valid beat.
- A read failure partway through `scanEvents` keeps the earlier rows and reports the opener's message.